Internet radio stations often send Ogg Opus with the same audio/ogg content type they use for Ogg Vorbis. Today any stream whose type mentions "ogg" goes to the Vorbis decoder, so Opus stations fail to open and cannot be played. The engine should tell Vorbis from Opus by what the stream actually carries and play either one. When Opus is detected but the Opus add-on is not installed, the error should say so plainly. The existing MPEG and Vorbis radio paths must keep working as they do now.

In createUrlStream I open the network source, remember its first metadata, and lowercase the server's content type. Then the content type alone picks the decoder: anything containing "ogg" goes to openVorbisDecoder, and an empty type or one mentioning mpeg or mp3 goes to openMpegDecoder. The server's label is the only signal. An Icecast mount carrying Opus in an Ogg container is usually labelled audio/ogg, so it lands in the Vorbis decoder and fails. The information I need is in the stream itself. The first Ogg page starts with "OggS", and its first packet sits at a fixed offset. For Opus that packet begins with "OpusHead" at byte 28. Reading 36 bytes is enough to decide.

A live source cannot seek back, so I can't read those bytes and rewind. I'll read the head with a small helper that loops until it has 36 bytes or the source returns nothing more. Then I wrap the network source in a ByteSource that returns the saved head first and only then reads from the inner source. The wrapper keeps its own position count and reports itself as not seekable. It passes size, cancel, name and errorText through to the inner source. It can also report a more exact content type than the server sent, so when Opus is detected it reports "audio/opus", and the decoder or add-on lookup downstream sees the real codec. The other option was to teach each decoder to sniff its own input. That would still leave the Vorbis decoder holding a stream it cannot handle, so deciding here, before a decoder is picked, is simpler.

For the choice itself: if the stream is Opus, I hand the source to addonRegistry().open. If that gives no decoder, I set an error naming the Opus add-on, bassopus.so, so a missing plugin isn't reported as a vague failure. If the stream has the Ogg magic, or the type still mentions ogg, it goes to Vorbis as before. So an Ogg stream with a wrong content type now reaches the Vorbis decoder too. MPEG and empty types keep their path, now reading through the wrapper, which hands over the same bytes in the same order.

Edge cases: a stream shorter than 36 bytes gives a truncated head. startsWith and mid then just fail to match, and the short head is still replayed. A read that returns zero or less stops the peek without losing data already read. The raw pointer taken after wrapping now points at the wrapper rather than the network object, so whatever later uses raw needs a check that it doesn't depend on the concrete network type. The first metadata is read before the peek, so it stays as it was.

A test should start a local Icecast mount for each codec, Vorbis at 44100 Hz and Opus at 48000 Hz. It should check that createUrlStream opens a decode channel at the right rate with two channels, and that a second of audio carries the 440 Hz tone at the expected level and nothing at 1 kHz. Then it should check that the deck plays the same URL as a radio stream with no error messages. It should skip when no Icecast server is configured.